zetexgen can paint the engine's own textures, but the game's textures are still missing: HUD icons, brick and roof surfaces, asphalt, sky faces, the tachometer, level previews, the menu background, the logo and the tyre tread. We want painters for all of these, reachable from a description by the names `icon`, `brick`, `roof`, `asphalt`, `skyface`, `tacho`, `preview`, `menuback`, `logo` and `tread`. Each must refuse settings the game cannot use, and say why. The textures must meet what drawing them relies on, such as exact colour keys and seamless tiling. A wrong key or a seam only shows up in the running game.

The test file already checks descriptions and the existing painters by running a description through `PaintError` and looking for words in the message with `Contains`. The font painter, for example, must mention "pure black" or "no room". Nothing covers a game texture yet. I am adding the game's painters together with a set of shared drawing helpers, so the tests need to cover both the helpers and the painters' refusals.

The hardest requirement is the colour key. The HUD is loaded keyed on blue, and the package test is changing so that `Load` takes a key pointer rather than a black-only flag. A supersampled picture drawn on a blue key cannot blend its edges into the key. A blended edge would come out nearly blue, and any covered texel whose colour equals the key would simply vanish. So `ZEPaintOnKey` must make each texel all or nothing: it is either exactly the key, or it is the picture's colour moved just off the key. To pin this down, I draw a disc whose samples are all exactly the key colour. The centre must not be the key, a corner and the far edge must be, and every texel must have zero red and green with blue at least 253. That proves nothing was blended, and that the nudge is tiny.

The tread has the same kind of constraint for a different reason. Skid marks are keyed on white, so the tread may contain only exact white or clearly dark rubber. I check three seeds with wear set, and require every texel to be either 255,255,255 or to have a maximum channel below 160. Without `<algorithm>` the initializer-list `std::max` will not compile, so I add that include.

The helpers are small, but painters build on them, so I test them exactly. I check that the cell noise repeats across its tile: shifting by 8 in x and 16 in y gives the same nearest distance and the same cell, and the nearest distance never exceeds the second. I check the circle, rounded box, polygon and ellipse distances against known values, with negative values inside. I also check that wrap and wrap-delta handle the boundary of the period, which is what keeps surfaces and sky faces seamless.

For text, the logo and preview painters render through a font helper. The rendered mask must be centred with clear padding: narrower spacing must give a narrower mask of the same height, and the padding band must hold no ink. Empty text and a face that fails to open should both return just the padded empty square instead of failing, which is two times the padding on a side. Dilation and blur must spread ink into that border. This test opens DejaVu Sans Bold at a fixed system path, which ties it to that font being installed. I accept that for now, but it probably needs a look on other machines.

The refusal tests pin one telling phrase per refusal. The icon must be 64 x 64 and must list its symbols when given an unknown one. Brick and roof rows must be even. Asphalt must list its lane styles, and skyface must list its faces. Tacho steps must be multiples, and preview must name its themes. The menu panel needs left < right, and the logo must report a font face it cannot open. These phrases are what a description writer reads, so I keep the tests to words and avoid whole messages.